Long chains of string concatenation, such as a local built from twenty or forty pieces, should compile to one text built once and given back to the pool when its block ends. The generated code should look the same whatever the chain's length or shape, hosted or bare-metal.

I want a sum chain to be one block of its own. Its first link makes a fresh text with `ol_str_chain_first`, each later link grows that text in place, and `ol_str_drop(ol_var_s)` gives it back when the block closes. Short chains probably work already. What I need to pin down is length: a chain that is handled as nested sums up to some depth and link by link beyond it must still take the same path and release the same way. So the test loops over 20 and 40 links, builds `let s = t + "0" + ...` from a local `t`, prints `len(s)` so `s` is measured, and checks the body of `f` for both the chain-first call and the drop, reporting the link count on failure.

The VM needs the same rule, and I'll check that separately. A chain may grow only the text its first link made, never one held by a constant or a local. Otherwise `t` or the constant `"ab"` would change under later reads. The ASCII flag and indexing also have to follow each link, including a non-ASCII piece like é. I still need to look at how the generator decides where a chain starts, so that the first operand being a local such as `t` gets copied rather than grown.